The source layout is inconsistent across the project. In this command-line options file, function bodies open their brace on the same line as the signature, while other sources already put it on a line of its own. Long expressions wrap at different widths, chained conditionals line up differently, and enums, comments, switch cases and includes vary from file to file. I want one uniform layout everywhere so that reviews show real changes rather than whitespace noise. Nothing may change in behaviour: the help text, the usage messages and the option parsing must stay exactly as they are.

In this file, parseDecimal, parseFraction, expandIndex, decimalIn, wordOrDecimalIn and parseOptions all open their body brace at the end of the signature line. Other parts of the project, such as htmlPageStart and htmlPre, put that brace on a line of its own. The long help footer kFooterHelp is written as a run of string literals indented by four spaces under a bare assignment. The --font length error is split across two lines. In the ternary that picks BackgroundChoice, the first branch is not aligned with the later ones. None of this is wrong. It is simply not what the rest of the code does, and each hand edit drifts it a little further.

The cause is that the layout has been kept by hand, not by a tool. So I plan to run the project's formatter, with its rules probably settled in a shared configuration, over every source file in one pass, not just this one. The other files need the same treatment. Enums such as BackgroundChoice and RowKind go to one enumerator per line. Trailing comments in Options and JpegRequest get realigned. The jerror.h and jpeglib.h includes go into sorted order. The one-line switch cases in appendEscaped are split out, and long calls and initialisers in the tests are rewrapped. Doing it all at once keeps later history clean. Patching only the files I happen to touch would leave the mix in place indefinitely.

I could hand-edit just the brace placement and leave the rest alone. I could also fence kFooterHelp off from the formatter so it keeps its current, more compact indentation. I choose neither. A partial hand edit cannot be reproduced and will drift again. Fencing the footer off adds exceptions that every later reader has to respect. Letting the tool align the continuation literals under the first one makes the block wider, but the text itself stays the same. The same goes for the joined usageError call: it now fits on one line under the column limit, so the tool joins it.

The edge cases lie in string content. Every literal in kFooterHelp must keep its exact bytes, including the escaped quotes, the "%d" and "${f%.jpg}" fragments, and the embedded newlines. A formatter rearranges only the whitespace between literals, never inside them. I still need to check that none were merged or split, because adjacent literals concatenate and a stray change would be invisible in the help output only if the bytes matched anyway. The ternary realignment adds a space before the question mark and does not touch the comparisons, so the mapping of "light", "dark" and anything else to Light, Dark and Auto is unchanged.

The include reordering in the JPEG source is the one spot where order could in principle matter. jerror.h is commonly included after jpeglib.h, so the sorted order may rely on the header standing on its own. It needs a look, and the build has to confirm it compiles. Everything else is whitespace and line breaks with no effect on the compiled code.

For tests, the existing suite should pass untouched, since the test sources are only reflowed. The expected vectors in StartUpSequence and TextSizeBoundHoldsAndTooLargeTextsAreRefused must hold the same strings in the same order. Beyond that, the --help output and the "--font: the face name is longer than …" message should be compared before and after, byte for byte. A formatting check in the build would keep the layout from drifting again.